The GUI program, TarobaMgr, has three gaps. It silently accepts a bare --home with no folder after it. It leaves behind temporary folders from runs that were killed, and those folders hold fetched slots with passwords in them. Its device link writes logs wherever the link defaults to, not under the program's folder. The GUI should behave like the command-line tool on all three points.

Right now main() takes the arguments, drops the program name and hands them straight to ProgramFolder::resolve. A trailing --home with nothing after it is therefore not reported to the user. The CLI's CommandLine::run is getting a ProgramFolder::homeWithoutFolder check that prints a usage error. I want the GUI to reject the same input too, but it has no help text or Command::ExitUsage. So I print a short message to stderr and return 2, which is probably the same value as the CLI's usage exit. The check has to come before resolve, because resolve modifies args.

Stale temporary folders are a cleanup problem. ExchangeFetch, and probably diff work too, create folders with TemporaryFolder::pattern. Those folders carry the creating process's pid. A run that is killed never removes its folder. Calling TemporaryFolder::removeStale() once at startup, after prepare, clears the folders of ended runs. The test shows it leaves folders of live processes, of this process, and of the older un-pidded name alone. I don't do this at every fetch, because ExchangeFetch already sweeps its own non-default work parent. Finally, mtc1 needs setLogFolder(programFiles.linkLogFolder()) so the link log lands in the program's folder, the same way DeviceCommand sets it. The tests for removeStale and folder permissions live in the ProgramFolder test; the GUI's wiring only needs a manual check.